When a music title cannot be played, the box asking whether to turn the sound off names the file only by its stored relative path, such as Sound\lost.mp3. That does not tell the player where the file should lie on the disk. The box should name the file by its full path on disk.

GameMusic::AskToTurnOff builds its text straight from the stored path. That path deliberately leaves out the program folder, so the folder can move along with the settings. Keeping it relative in storage is therefore right. The fix belongs only in the message: I resolve the path against the program folder with ResolvePath and convert the result with Utf8ToCp1252 so it matches the box's text encoding. The rest of the message stays as it is: the "sound error" title, the error text from MusicErrorText, and the closing question. I will not change how the path is stored. That would break the ability to move the folder.

The test for an unplayable title must now expect the resolved path, built as folder / "Sound" / "lost.mp3". It should not hard-code a backslash. It should also print the box text on failure so a mismatch is easy to read. The flags and extra checks do not change.